When a site is built with the frame layout, the search stages and the page rewriting run one after the other, and each reads every page from disk separately. On a machine with idle cores this wastes time. The wanted outcome is for page rewriting to run on a second thread beside the search stages and read each page only once for both. This must stay correct: the entry page, header, left panel and fit script must never share a name with a help page the search side reads.

Right now the frame processor's WriteSitePages works out the entry page's name inline. It takes the requested name, or "index.html" when none is asked. If the help already stores a file of that name, it falls back to a name built from the title. ProcessPage reads each topic through ReadWholeFile, so no listener ever sees a page's bytes before they are rewritten. To run the loop beside the search stages, the build job has to know in advance which files WriteSitePages will write, so it can check that none of them clash with pages in the list. It also needs each page's original bytes handed over as the loop reads them.

So I will pull the naming logic out into ChosenEntryName, a const member that both WriteSitePages and the new SitePageNames override call. That way the names can never drift apart. SitePageNames lists the entry name, "header.html", "LeftPanel.html" and topicFitScriptName(). I am moving the logic rather than copying it because a copy would eventually diverge and break the clash check without anyone noticing. ProcessPage switches to the base class's ReadPage, which passes the bytes to the tap. The no-frame processor changes the same way, even though the build job only uses two threads for the frame layout for now.

Tests should check these things. SitePageNames must match the files WriteSitePages actually writes, including the title-based fallback when the help has a file with the requested name. The tap must hear about every page exactly once, in order, with its pre-rewrite bytes. That includes pages that ProcessPage rejects early, such as an empty path, which the loop still reports from disk. ChosenEntryName depends on m_title and the stored files, so it has to be called after both are set.